The simulated I2C adapter exists only in memory, so nobody can run the program against a simulated receiver on the I2C path. Each run starts with a fresh chip and nothing is kept afterwards. The wanted outcome is a board choice `--board sim-i2c[:FILE]` whose memory lives in a file, with the same format, default image and lock as the simulated parallel-port board. On the real clock, the adapter should wait the way a kernel adapter does, so that several adapters running in threads do not all spin the processor.

Today SimI2cAdapter owns an Eeprom24C16 by value, and eeprom() returns it directly. close() only clears open_. On a real clock, clock_bits probably has to burn the transfer's wire time somehow. That works for tests, but on a real clock it cannot serve as a persistent receiver or share a machine with other adapters. The SimBoard already has the file handling I need: loading, saving with flush(), the default image and the lock. So I would rather reuse that than write a second file format. To do that, I let the adapter talk to a chip it does not own. A chip_ pointer defaults to its own eeprom_, and a protected use_chip() lets a subclass point it at the chip kept in SimBoard's memory. eeprom() then returns *chip_, and callers stay the same.

SimI2cFileAdapter overrides open() to load the file and close() to save it. It exposes memory() so the board can keep a sim_memory_ pointer and the CLI can ask the bus to keep memory after each write. A blocking flag, set only when the board owns a real clock, makes transfers sleep for their wire time, tracked in wire_ns_, instead of advancing a virtual clock. The edge cases are a missing file, which should get the default image; a second program holding the lock, where open must fail with a reason; and a failed save. Tests should pin down that a write survives close and reopen, that the default file is created, and that a virtual clock never sleeps.